Screen readers get almost nothing from the app's GTK front end. Each screen is drawn into a single widget, so assistive technology sees one blank, unnamed box. It cannot tell which screen is showing, cannot reach the buttons and other controls drawn inside it, and does not follow keyboard focus as the user tabs between them. Blind users need the screen's title, its elements, and the focused control exposed, kept current as screens change and animate.

Today SceneWidget is a Gtk::DrawingArea. It paints the view tree in draw, letterboxes it by fitScale, and routes keys through keyboard_. GTK's accessibility tree knows only the drawing area, so the tree's views and the keyboard's focused view never reach AT-SPI. I'll give the widget a SceneAccessibility member, built from the widget's own GtkWidget. It keeps accessible children that mirror the tree. The widget takes the group role in the constructor, because that role can't change once GTK has exposed the widget. A setter names it with the screen's title. I'll pull the letterbox offset out of toRoot into rootOrigin, so the elements can be allocated with fitScale and the same offset in size_allocate_vfunc. Otherwise their bounds would drift from what is painted. Whenever sync reports a change, I queue an allocation.

I'm choosing to sync on the existing tick, when a frame is drawn, and in setRoot, rather than hooking each view mutation. Animations move elements, and a new root replaces them all, so frames are the natural cadence. syncAccessibility is public, so a caller or test can force it. The elements are GTK children, so they must be cleared on destroy and in the destructor, before the widget goes. Focus follows keyboard_.focusedView() after each sync and each key the keyboard handles. holdsFocus has to count a focused child element as the scene having focus. Tests should pin down that after setRoot the exposed elements match the tree without waiting for a frame, and that focus moves with Tab.